The profile chooser window has no Simulation menu today. The old workbench had one: probe, MTF and chi curves, focal series, MTF series of two-dimensional probes under swept aberrations, focus fits, CTF against defocus and "C2 vs tilt". Users who know those items cannot produce these curves. Bring the menu back with the same item names and captions, including the two tilt/tetang captions that are swapped, so existing habits still work.

The chooser class declares its menu groups in the header, each with a rows function plus one click handler per item. The helpers section follows them. build_menus already assembles "normalize to", "simple math." and "math" from such rows functions. A Simulation group does not exist yet. So I declare simulation_rows() and the twenty-three handlers from probe1Click through C2vstilt1Click. I put them beside the other command groups rather than giving Simulation its own form. This keeps it the same as the other groups. The tests can then reach each item by name through MainMenu1->find_item and click it.

The bodies go in a new command file. The optics come from Form1->param_table by slot number. That file holds the wavelength and chi helpers, wraps chi into [-pi, pi], and refuses sweeps above 1e6 points. build_menus gains the "Simulation1" entry. mtfvstilt1 and mtfvstetang1 keep their crossed captions deliberately, because users know them that way.

C2vstilt1Click stays a no-op. The Hankel realloc hooks in the option mask probably matter for the radial probe, and that still needs a look. Tests should pin every name and caption, and that "C2 vs tilt" adds no curve. The probe test should check 200 radii ending at 3.98 Å, with the centre brightest when in focus. The chi test should check that the curve is wrapped and that the console print is right.